German sentences with negative words such as nichts, nie, niemandem or nirgends come out in Russian without «не» on the verb. Russian needs double negation, so "ich habe nichts gesagt" should read "я ничего не сказал". Fix this, and keep "noch nie" in the order «ещё никогда не».

Today GermanConstructionSteps ends with PrepositionSenses, VerbAfterSubjectInClause and DassAsChtoby. No step there puts «не» on a finite verb when the clause holds a German negative word. I am writing NegativeWordNegatesVerb to do that. For each clause, it finds the first negative word and the first finite verb. It prefixes «не» to the verb, or replaces an omitted copula «*» with «не». When the negative word comes after the verb, it moves it to just before the verb. Because the step works from the verb's final position, it has to run after VerbAfterSubjectInClause and the other steps that place verbs.

I also call AdverbBeforeVerb in this sequence, just before the new step. Adverbs like noch then already stand before the verb, and nie lands after them, giving «ещё никогда не». Both headers need including.

The tests should pin several cases. An object after the verb moves in front of it. With a modal, the modal is negated, not the infinitive, and the omitted copula becomes «не». A clause that already has nicht, kein or a negated form is left alone. "nichts Neues" stays in place while the verb still gets «не». "nichts zu essen" is left entirely untouched.